Every command body in the router decodes its own arguments by hand. It builds a decoder from the raw JSON, repeats the command's name, and checks each field with an early return. Things the host must provide, such as the open database, are fetched the same ad hoc way. Commands should instead state their arguments when they are registered and receive typed values. Host-provided values that are not ready yet should fail the call before the page's arguments are even looked at. The usual "done / text / maybe text" results should become answers in one uniform way. The router's tests should stop carrying host-command tests and test helpers that other suites duplicate.

Today a command such as save_snapshot registers a body that takes the raw json::Value and builds CommandArgs("save_snapshot", json) itself. It calls args.any("data") and args.int64("expectedRevision"), and returns std::unexpected on each failure before doing its work. The name appears twice, and the unwrap-and-return pattern repeats for every field. save_auto_backup does the same with text and optional_uint64, and open_help with text. Nothing in the router knows what a command's arguments are. The bodies are the only place where that is written down.

I want a second CommandRouter::add that takes the argument decoders alongside the body and calls the body with the decoded values in order. It should only wrap into the existing CommandBody, capturing the command name, so the name is written once. The current add with its optional afterwards hook stays as it is, and so do Runs and the reply path. I prefer this to a decoding helper each module would call inside its body. With the helper, the decode-then-check boilerplate would stay in every body, and the arguments would remain invisible at registration. The error texts must not change: "invalid args `expectedRevision` for command `save_snapshot`: ..." and the "missing required key" form both come from CommandArgs, so the wrapper should route through it rather than format its own.

Some arguments come from the host rather than the page, for example the database lock or a cache folder. Today a missing application state produces a bespoke error inside the command. A supplied decoder, called with the command's name, lets each module state that dependency in the same list. The ordering matters. If the supplier fails, its text is the whole answer, and the page's arguments are not examined at all, so a call with "{}" reports the supplier's message rather than a missing key. The body never runs unless every value decoded. The afterwards hook still has to reach the supplied value without a call in hand, which is probably why storage wants something like a find on it.

Many module functions return expected<void>, expected<string> or expected<optional<string>>. I'll add overloads that turn done into null, a text into a JSON string, and an absent optional into null, with failures passing through unchanged. The invalid-UTF-8 path message becomes a shared constant in the router header, so that modules answering paths agree on it.

Once modules own their registrations (storage already moves toward its own add_commands), the host-command tests belong with host_commands rather than here. They move to their own file, with a test folder and fixture helper instead of mkdtemp and getenv. Result, MainLoop, Replies and RouterTest go into a shared testing header, since another suite already duplicates Result. The WorkerPool growth test does not belong in a router file either. I still need to check that it lands with the worker pool's tests rather than simply disappearing.

For tests, the rewritten DecodingTest should keep its whole argument table passing with identical messages, which proves the new overload decodes exactly as the hand-written bodies did. A new test should drive a supplied value that first fails. It should pin the supplier's message, then the missing-key message once the supplier succeeds, and zero runs until both hold. It then checks the correct answer with one run. Finally, to_answer should be pinned for each shape: void success and failure, text success and failure, and optional absent, present and failure.